When the registration file's path holds a named pipe (FIFO) or a device instead of a regular file, the setup tool misbehaves. Replacing a registration can hang for ever waiting on the pipe, or copy a device without end into a backup. Where such a path is refused at all, the error message only says "folder" for directories and gives nothing readable for anything else. Registering, unregistering and checking status should each refuse at once, leave the object alone with no backup beside it, and say plainly what sits there, for example "it is a named pipe (FIFO), not a file."

Today `HostRegistration::backUp` opens the existing manifest with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, runs `fstat`, and then copies it into a `.backup-<uuid>.json.bak` beside it. There is no `O_NONBLOCK`, so a FIFO at the manifest's name blocks the open until some writer appears. Nothing rejects a character device either, so `/dev/null`-like nodes, or worse ones, get copied. `Files::readBoundedAt` already opens non-blocking and refuses non-regular files. It throws `FileFailure("read", EINVAL)` for everything except a directory, though, so the caller cannot tell a pipe from a device, and the user-facing text can only name the folder case.

The fix belongs in one place: a single "open this as a regular file or refuse it" step in the files layer. `readBoundedAt` and `backUp` should both go through it, so there is no second open that can drift. I'll split the opening half of `readBoundedAt` into `openRegularFileAt`. It returns the descriptor with the size and permission bits from the `fstat`, which `backUp` needs in order to copy and to keep the mode. I'll also add `O_NOCTTY` so that opening a terminal device never makes it a controlling terminal. For a non-regular file it throws a `NotARegularFile` that carries a `FileKind`: directory, named pipe, character device, block device, socket, or other. It stays a `FileFailure` with `EISDIR` for a directory and `EINVAL` otherwise, so existing catch sites and errno checks keep working. A separate `stat` before opening would be the obvious alternative, but it leaves a gap between check and open, and `fstat` on the opened descriptor avoids that.

The failure text then needs a sentence per kind. The folder wording stays as it is. The new ones are "it is a named pipe (FIFO), not a file." and "it is a character device, not a file.", each prefixed by the operation's verb and the path. `backUp` must refuse before any backup file is created, so nothing is left behind. The refusal also happens before any rename or removal, which leaves the pipe or device in place. Unregistering probably reaches the same backup or read path, and `isRegistered` reads through `readBoundedAt`, so all three operations should surface the same exception.

Edge cases: `mknod` of a character device may be refused in containers or without privilege, so the test skips rather than fails there. It reuses `/dev/null`'s `st_rdev` so the node is harmless. If some open still waits for a writer, the test must fail rather than hang. A background thread keeps opening the path write-only and non-blocking until the operations finish. It is harmless for a device and only unblocks a stuck reader on a FIFO.

For each of FIFO and character device, the test pins down four things. Each operation throws `NotARegularFile` with the matching kind. The command-line sentences for writing, removing and reading come out exactly. No backups appear. `lstat` still reports the original file type. A command-line test should also run `--status` and `--register --replace` against a FIFO and check the messages, the exit status 1, and an unchanged directory count.